The Launchpad test fixtures can only serve jdoe's week of bug-task queries. Reports of what jdoe did that week, such as comments on bugs, fixes of tasks assigned to jdoe and merged proposals, have nothing realistic to test against, including the awkward boundary cases.

Today serve_jdoe_week answers the three bug-task queries, some with results outside the week, and serves each bug's record. I want a fixture that builds on it and also answers the queries an activity report makes. To tell those queries apart from the week's own searches, I key on the status parameter. A search that lists every status names both stored incomplete statuses, so finding "Incomplete (with response)" is enough. I keep that check as its own predicate so tests can reuse it. Merged-proposal searches get their own answer, and every other query falls through to the existing week handler.

The data has to exercise the edges. Bug 7 affects two targets, so it should count once and have its messages read once. Messages include comments by others, the bug description, and comments just outside the week. One fix is committed before the week and released as it ends. One merged proposal was created long before the week. The bugs also need a messages_collection_link to reach their messages, so serve_jdoe_week must add it to each bug it serves. Tests should pin that de-duplication and each of those boundaries.